The command-line check test builds its expected error-line prefix by gluing the work folder path and a file name together with a literal "/". On platforms or setups whose separator or path form differs, the prefix never matches and the test fails. The test should match path prefixes the same way the program writes them.

The test runs the check command and reads its error output line by line. For each line it asserts that the line begins with the expected prefix, using rfind(..., 0) == 0. That prefix is currently program.work.Path() + "/" + c.err[n]. The hard-coded forward slash assumes POSIX-style joining. If the program under test joins paths some other way, for example with a backslash on Windows, or if Path() already ends in a separator so the join doubles it, every line fails the comparison even when the behaviour is correct.

I'll build the expected prefix with a JoinedPath helper instead. It probably lives in the shared test utilities or next to ListFolder, and it should join the folder and the name the same way the reporting code does. I still need to check that such a helper exists and that it uses the same separator rule as the production output, or else the test ends up proving nothing. The rest of the test stays unchanged: the line-count check and the check that the folder is left untouched.